When the test server is started with a set clock, not every time it sends seems to come from that clock. Some paths probably still stamp the machine's wall time: fills, settlements, notices, chat lines, the approval of a deposit, and the row that deposit leaves in the funding history. Tests that rely on a fixed date, such as a day or hour near a clock change, then see a mix of the set time and today's date. Every time the server puts on the wire should follow the clock it was given. This needs a test that proves it.

The server tests already start the server with options, log in a client and read what it sends. The server options can carry a starting time, clockFrom, which I build with wallTimeFromWire. I am not sure every sender reads that clock, though. Some probably still call the system clock: the fill and settlement reports, the notices and chat lines, the approval of a deposit, and the funding history the data service returns. Those were probably written when only the real time existed. A test only catches this if the set time can never match the real one. So I start the clock at 20270328020100, a date well away from today. That same night is also the one on which European clocks move forward.

I want one test that touches every kind of message that carries a time, not one test per kind. After login as demo I place an order for account 20001 on EURUSD and clear the account, which yields a fill (67) and a settlement (66). I send a notice and a chat line, both of which come as 603 and are told apart by the first letter of the room in tag 502: N for the notice, R for the chat. For the deposit I send a 693 request that carries a FinancialApproval as record text in tag 1059. Its approval comes back as 694 with 1035 set to 930. A set of missing keys lets the test wait until each of these has arrived, with a 10-second deadline. If the deadline passes, the failure message names the first key still missing.

Reports may also arrive bundled inside a 105 frame, compressed in tag 1050. The reader therefore has to decompress those and recurse into the frames inside. Otherwise a fill that came in a batch would never be counted or checked. I hold the recursive lambda in a std::function so it can call itself, and I need to add the functional and set headers. The approval and record headers are needed to build the deposit request.

For every frame I check tags 21, 78 and 1058 whenever they are present. I only compare the first 12 characters, 202703280201, which is down to the minute. The run takes a few seconds while the clock advances from 02:01:00, so a tighter check would be brittle. A looser one, the day alone, would still pass if some path kept only the date from the set clock and took the hour from the machine.

The funding history is read through the data service rather than the stream, so it gets a request of its own. It is a getfinancialtransactions call for account 20001, covering the whole of the clock's day, 000000 to 235959. The reply's tag 159 splits into rows on \x06 and into fields on \x05. I assert that the first row has at least ten fields, so that an empty day fails with a clear message instead of an index error. Then the tenth field must fall in the same minute. If the deposit were recorded under the real date, the row would simply not be in that day's range, and the assertion on the row size would say so.

Making the test pass may mean routing the remaining server paths through the set clock. I still need to trace the fill, settlement, notice, chat, approval and history code to find which of them reads the system time.